When an old-format data file is refused on opening, the user sees only "Archivo incompatible." or "Este archivo no cabe en la memoria.", with nothing about which file it was or what is wrong with it. A damaged header, a truncated file, a file with far too many bytes, one that is not a data set at all, or one with more groups than fit all look the same. The refusal should also name the file and give the cause on a line under the message, so a user can tell what to fix or report. Nothing else about a refused open should change.

Today, when `LeerArchivoDatos` refuses an older data set, it raises a single question whose text is just the headline. The tests in this file pin that down: the case with a megabyte of zeros after the blocks expects exactly "Archivo incompatible.", and every entry in `casosMalos` expects either that or "Este archivo no cabe en la memoria.". The `ArchivoMalo` test then checks that the model snapshot, `RutaDatos` and `Historia[4]` are left as they were. So the refusal behaves correctly, but the message tells the user nothing they can act on.

The causes are already separate in the reader's checks. A header that cannot be parsed, a negative count, zero days, 21 hours or a cut outside the day are header damage. A file that ends before its header's counts are met lacks data. A wrong signature or an unknown version letter means it is not a data set. A long tail means it has more bytes than its header allows. Too many groups or teacher subjects is a capacity problem. I want each of these to add a second line: the path, a colon, then a short cause such as "su cabecera está dañada.", "acaba antes de lo que dice su cabecera: le faltan datos.", "no es un conjunto de datos." or "tiene 1001 grupos y sólo caben 1000.". The capacity causes give the actual count and the limit, which comes from `MaxGrupos` and `MaxAsigProf`.

In the tests the path depends on the temporary directory, so a case table cannot spell it out. I keep each expected message as a template with a `%s` where the path goes, and at the assertion I fill it in with the path of the file that was opened, through a helper such as `ConRutaRechazada`. That is cleaner than building every expected string inside the test body, and the table stays readable. The single tail case is not parameterised, so there I concatenate `Ruta("largo.dat")` directly. The accented letters are written as Latin-1 escapes, to match the byte strings the messages are compared against. Where a hex escape is followed by a hex digit, as with "da\xF1" "ada", I split the literal so the escape does not take the next character.

Some edge cases need care. The "VersionUno" and "VersionDesconocida" cases change the version letter, not the signature. These should still read "no es un conjunto de datos", like a foreign signature, and not header damage, because the reader cannot tell such a file apart from something else. "CabeceraIncompleta" and "SinBloques" stop inside the header, so they count as header damage, not missing data. Losing one byte of the colours, or the comment, counts as missing data. The capacity cases report the exact count written into the file. For "DemasiadosGrupos" that is `MaxGrupos + 1`, which is 1001 if the limit is 1000.

The same wording has to reach the other readers, and their tests change to match. These are the newer data format, the solution files (which seem to use a different placeholder), and the test for opening non-data-set files, which gains empty and random-byte cases. The reader code itself and the message builder need the actual work. I also want to confirm that the headline stays the first line, since other callers may still compare against it.

The tests should pin down the exact full text for each case, cause included, because the point is that distinct faults read differently. They should also confirm that there is still exactly one question, and that the model, `RutaDatos` and history remain untouched after the longer message.